Command-line messages such as the usage text, argument errors and the "cannot append to traffic log" error are hard-coded in English. Operators expect the panel in Chinese. Output should follow a chosen language, `--lang zh|en`, and scripts and tests still need to get predictable English when they ask for it.

This end-to-end test starts the panel with `--traffic-log` pointing into a directory that does not exist. It expects a normal exit with code 2, and probably checks the wording of the error after that. That wording now goes through `CommandLine::tr`, with the Chinese text as the source string. So the language depends on the saved choice or the system locale. The test's environment only drops `QT_QPA_PLATFORM`, so the output language is whatever the machine happens to use.

I could pin the locale and config directory the way `programExitCodes` does, but that would force Chinese. Asking for English explicitly keeps the existing English expectations meaningful and reads clearly. The parser does not care about argument order, so `--lang en` before `--traffic-log` is fine. `programExitCodes` separately pins that the default output is Chinese and that a bad `--lang` value fails with exit code 2.